The per-sample transforms (copying the left channel over the right, mixing, fading, gain) are private to each tool's main file. That means they cannot be benchmarked or tested on their own. They also loop byte by byte, which is slower than needed on large files. I want them reusable and measurable, with behaviour unchanged.

Today tsamelr keeps lefttoright in an anonymous namespace next to main. It walks each piece in 4-byte frames and copies bytes 0 and 1 over bytes 2 and 3. Any 1 to 3 bytes after the last whole frame stay untouched. tblend's mix and tswell's fade lambda are also local. Because of that, a micro-benchmark over one block cannot reach any of them. I'll move lefttoright into a transform header that tsamelr includes, so the benchmark can call it the same way it calls righttoleft. The cstdint include then goes with it.

Once the routine lives in the header, I can write it with whole-word loads and stores (load32/store32 or load16/store16 from core.h) instead of byte indexing. The compiler can vectorise that. It only holds on little-endian hosts, and a static_assert now enforces that. A test should pin down two things. Each whole frame's first 16-bit sample must appear in both halves. A trailing partial frame must stay exactly as it was.